The program's entry point does nothing: it returns 0 at once, so no window opens and nothing from the serial line is shown. The application should start as a real Qt desktop program. It should open its main display maximised, load its saved settings at start-up, and react to data arriving on the serial port.

Today main just returns 0, so the system logic never runs. The platform pieces it needs now exist as Qt implementations: a clock, a serial port, an image surface, the main window, a colour picker, and seeded randomness. I want main to do the wiring and nothing else. It builds these, gives them to a System through a Platform, and hands control to the Qt event loop. I keep logic out of this file so the system stays testable against its interfaces without Qt. The colour picker gets the window as its parent widget so its dialogs belong to the main window.

Order matters. The receive handler must be installed before initialiseSystem and loadSystem, since loading settings will probably open the port. The handler wraps MSComm1_OnComm in window.runEvent so serial events go through the same event path as the UI ones; what runEvent does there still needs a look. The window is attached to the system and surface only after loading and before showMaximized. The objects live on main's stack, in construction order, so System outlives nothing it refers to. A test of the wiring itself is hard to write, so a manual start-up check is probably the practical one.